Clicking a player in the lobby does nothing useful yet: there is no way to invite him from his row. A double-click should open an invitation window for him. It should ask the server for his saved game count and show "?" until the answer arrives. It should offer quick match-length buttons, and it should turn into an auto invitation when he is playing. Invitation windows must never take focus from the board. Once an invitation goes out, the other invitation windows should close, except a window that has become a resume-only offer.

The invitation tests today cover only incoming invitations. An incoming invitation opens a join window, the filter routes server answers to the windows of the right player, and the gag and auto-invite lists load. Nothing covers the window I open myself by double-clicking a player's row, and that is the flow I am about to build. The tests also pin details that the new window changes, so I need to update them along with the new behaviour.

Some existing expectations have to move. The match picture, picMatch, is looked up as a QLabel. I may not keep it a label once it holds the quick length buttons, so I will look it up as a plain QWidget. The test should care that it is hidden, not what class it is. The saved-count label of a window whose player got no answer currently reads empty. I want it to read "?" from the start, so "unknown" is visible; the routing test then expects "?" for the second window, whose player got nothing. Auto-invite list entries currently pair a name with an integer length. I am changing that length to a string, probably so it can carry the resume "S" or unlimited "U" values that match lengths use elsewhere; the reset test just pushes "3" as text. A join click no longer sends its command at once, since the fixture comment speaks of the events that come before the command is sent. After the click I therefore process events before checking that "join bob " went out and that current() is null.

Focus matters to a player in the middle of a game. An invitation window that pops up and grabs the keyboard can swallow keystrokes meant for the board. Both the incoming window and my own window should carry Qt::WA_ShowWithoutActivating, and I will assert that attribute on both. I prefer that check to probing the active window, because activation in a test run depends on the platform.

For my own invitation I drive processDblClick with full who rows in three states: Ready, Idle and Playing. Each should send exactly "show savedcount bob " and caption lblInvite with the name. lblSaved should show "?". The match picture should be visible here, unlike the incoming case, because it carries the quick buttons. cmdInvite should read "Invite" for Ready and Idle but "Auto Invite" for Playing, since a playing player cannot take an invitation now and must be invited when ready. I clear the sent list per case so each row proves its own request.

The closing rule has one edge case. When I send an invitation, the windows from other invitations are stale and should go. A window marked resume-only, however, is a warning about a saved match and no longer captioned as an invitation, so it must survive. The test opens dave's window and marks it resume-only, then opens my own window for bob and an incoming one for carol, three in all. It clicks the cmd7 quick button, then processes events and flushes deferred deletes, since the windows die through deleteLater. It expects exactly "invite bob 7" on the wire, only dave's window left, and no current window. I hold dave's window in a QPointer so a wrong deletion shows up as a null rather than a dangling pointer.

Other files move with this. The invite-window tests gain the processEvents in their join helper, and a program-level test drives the popup and auto invite against a scripted server. I put the new tests in their own anonymous namespace block after the existing ones.